When a study's connectivity view fails to open because an exception is thrown whose message text is empty, the failure is not reliably treated as a refusal. Any exception while opening a study should refuse it and show the "cannot be opened" caution, whatever its message says.

In viewConnectivityUI the try block runs the shape checks and builds a ConnectivityObject. The catch handler sets refused from studyErrorText(e), and the code after it bails out only if refused is non-empty or object is null. The handler relies on the error text being non-empty. If an exception carries an empty what() and studyErrorText passes that through, refused stays empty. Then the study counts as refused only because object happens to be null. That holds only when the throw came before the assignment, or from inside construction, and I'm not sure every path guarantees it.

I record the failure itself with a boolean set in the catch and add it to the bail-out condition. Inventing placeholder text inside studyErrorText would be the other option, but it would change the message shown to users and couple refusal to wording. The caution may then show an empty reason, which is acceptable. A test should throw an exception with an empty message and check that the caution is shown and nothing is opened.